In the sensitivity analysis, leaving out an indicator that is the only one in its group should give the same overall index as leaving out that whole group. Today it does not: the run that leaves out such an indicator does not come out as the group-less index, while robustness runs handle the same case their own way. Both analyses should treat a group emptied by a leave-out the same, consistent way.

Today the sensitivity code's `without` sets the left-out element's weight to 0, walks up, and zeroes every group left with no child of weight above 0. It returns nothing only when the root is emptied. But `computeFramework` still runs the method on every group from `bottomUp()`, including one whose children all weigh 0. That group's view then has nothing to compute, so the run probably gets refused or yields a meaningless index instead of simply dropping out. Robustness has its own `runStructure` that instead erases emptied groups from their parents' children lists and never reports an empty structure. So the two analyses disagree.

I'll move the leave-out into the framework as one shared `withoutElement`, keeping the weight-zeroing approach. Erasing children would rewrite the tree that other code may still index into. Then `computeFramework` skips any non-root group whose children all weigh 0. Such a group gets no index and, already at weight 0, counts for nothing in its parent. I still need to check that `groupView` never reads the missing index of a zero-weight child. Because `runStructure` can now come back empty, it returns an optional. `frameworkIndex` turns an empty one into a MethodRefused failure saying no indicator is left. The test should build two groups, one of them a single indicator, and check that leaving out that indicator and leaving out its group give the same overall index under MpiPositivo. It should also report the error message if the indicator run fails.